A content table's memo file can have a header that counts fewer blocks than its memos actually use. Nothing is lost yet, but an update run that trusts that header writes its new memos over the existing ones. Today the pre-install check only treats a header counting past the file's end as harmless. It should also recognise this lagging header and mend it in the run's copy. Separately, merge messages for the new-regulations staging table should call it "regulasi baru (PERATURAN)", while quoted engine errors keep the real file names.

Today `Mend::tail` covers two cases, which the comment on `Check::table` also names beside the tags. One is whole records past the header's count. The other is a memo header counting blocks past the file's end while every pointer reads whole. Both are left out of the run's copy, not refused. A header that counts too few blocks is the more dangerous case, because the run's appends would land on blocks that live memos occupy. The inspector now notes where the memos end, and the table's `dropUnreadTail` now fits the memo header to the memo values. So I can reuse `tail`: the copy made by `Run::copyToWrite` goes through the same tail-dropping path and fixes both directions. A separate flag would add nothing. I update both comments to say that a lagging header is mended, and I include the journal header this file now needs. Damage to what the records themselves say still refuses.

For the staging merge, `MergeTableById` used to get the label in the first slot of `MergeNames`, probably the target's name. That name would then also stand where the engine's own texts name the target's files. `MergeNames` now has a separate `targetLabel`, so I leave the first slot empty and pass the label there. Tests should check three things. A table whose memo header lags passes the check with the problem listed. After the install the old memos are intact beside the new ones. A failing staging merge names "regulasi baru (PERATURAN)".